The list tests check exception messages with a hand-written try/catch/QFAIL block that is copied every time a test expects a particular error text. The same block also appears in the string list tests. It is verbose and easy to get subtly wrong. I'd like these checks to fit on one line that compares the caught message directly, and to read the same way in every test file.

Right now the error-message test in TstSList calls op(list) inside a try, fails with "no error raised" if nothing throws, and compares e.Message converted from std::string against the expected QString. emptyListHasNoFirstOrLast does the same for list.Last(). The string list tests have the same block for EFOpenError and EListError. A templated helper in toolkit/file_helpers.h would replace all of these. I'd call it as ErrorOf<EListError>(lambda), and it returns the caught message as a QString, so it drops straight into QCOMPARE. QVERIFY_THROWS_EXCEPTION is already used for First(), but it only checks the exception type, not the text, so it isn't enough for these checks.

The helper still has to fail the test when nothing is thrown. It should also catch only the named type, so a wrong exception type still escapes and fails. Probably it returns a value that cannot match the expected message when nothing is thrown. That way QCOMPARE reports the mismatch. I need to confirm this is what happens. The checks on Pattern and Capacity after the call stay as they are. This file needs the new include. The string list tests move to the same helper, and their manual QFile setup moves to WriteBytes.